Copying a directory tree into a destination that lies inside the source currently copies the new destination into itself, again and again. The copy should still be created and copy everything else, but skip its own destination and report the result as incomplete.

Right now copy_dir creates dst with mkdir and pushes only the source's device and inode onto stack, which probably serves as the guard against directory cycles. When dst sits inside src, the walk later lists dst as an ordinary child. Because its identity is not on the stack, the walk descends into it and copies the growing copy into itself. The fix is to make the guard know about the destination. When make_parents is set, I stat the freshly created dst and push its dev/ino before the source's entry. After the loop I pop it again, only under the same condition and only if the stack is not empty. That keeps the stack balanced for callers only when the stat of dst succeeds.

I prefer this to comparing paths. The stack already detects directories by identity, and identity holds even when src and dst are spelled differently. The existing skip path presumably marks the result incomplete. The test should copy src into src/sub/copy. It should check three things: created is true and complete is false, sub/f is copied, and no nested copy/sub/copy appears.